The water material creator repeats setup code that the other material creators also carry. Each one has its own copy of the GLSL/HLSL shader creation with its exception fallback, the two-shader state wiring, the read-only depth state, the long solid rasterizer and material state setups, the capability checks and the fixed-function texture binding. The copies can drift apart, and any fix has to be made in every creator. The water creator should build these pieces from one common definition, shared with its siblings. The water material it produces must stay exactly the same.

Today the water creator does everything by hand. Its constructor calls a private member, createShader, which pairs the "glsl" and "hlsl" profiles with the two sources and asks the ShaderManager to compile them. If a core::Exception is thrown, it returns nullptr. The constructor then asks the MaterialManager for a ShaderState and, only if it gets one, attaches the vertex and fragment shaders. createWaterMaterial fills in every field of the depth state (LESS_EQUAL test, no write), the rasterizer (no culling, solid fill, zero bias, no multisample or dither, line size 1) and the material state, all inline. createPaths checks caps.hasShader and caps.hasFixed for both stages, then binds the wave texture on fragment slot 0 and names it "waveTex". The diffuse, sky-box and studio code hold near-identical copies of these steps, which is the real problem.

I'm moving these steps into a shared MaterialSteps unit. It holds the scope constants, a variable<T> factory, createShader, createShaderState, readOnlyDepthState, solidRasterizerState(cull), defaultMaterialState, hasShaders/hasFixed and setFixedTexture. The water creator then calls those. I keep the local SCOPE_MATERIAL/SCOPE_RENDERABLE names and the local variable<T>() as thin aliases, so the long list of addVariable calls in createPaths stays as it is. I considered a common base class for the creators, but the creators differ too much. Diffuse needs a geometry-stage check and a point-sprite state it still wires by hand. Sky box rebuilds its shaders on demand. Free helper steps fit that variety better than an inheritance hierarchy.

The risky part is defaultMaterialState. The water material set light on, trackColor off, Gouraud shading, Normalize_RESCALE, diffuse and specular white, emissive zero, no alpha test and a 0.5 cutoff. It also set ambient to zero and shininess to 128, and those two stay as explicit overrides after taking the default. The studio code used to set ambient to white and shininess to 1, and it now leans on the default for those. So the default probably carries ambient white and shininess 1, which is why water must keep overriding both. I need to confirm that every other field of the default matches what water set before. The same check applies to solidRasterizerState: solid fill, zero depth bias, multisample and dither off, line size 1, with CullType_NONE passed in for water.

Several behaviours must hold in the helpers. createShader must still swallow core::Exception and return an empty pointer, so a failed compile leaves the slot null instead of aborting construction. createShaderState must still tolerate the MaterialManager returning no state and skip setShader in that case. The createPaths branch still requires waterShaderState to exist. hasShaders and hasFixed must test both the vertex and fragment stages, as the old conditions did. setFixedTexture must bind on the fragment stage at slot 0 and set the "waveTex" location name.

Outside this file, the private createShader declaration has to come out of the WaterMaterialCreator header. The includes this file stops needing directly can go, such as Exception, the render state headers, RenderCaps and ShaderManager, as long as the shared header brings in what remains in use, like MaterialState, TextureState and RasterizerState's enum. The constructor now gets the ShaderManager once and passes it in. The sibling creators move to the same helpers in the same step.

A test should build a water material with caps that offer both shaders and fixed function. It should check that there are two paths, that the first pass carries waterShaderState and its variables, and that the fixed pass has the wave texture at fragment slot 0 under "waveTex". It should also check the render state field by field against the old values: depth LESS_EQUAL without write, cull NONE, ambient zero, shininess 128, diffuse white. A second case should make shader creation throw and confirm that construction succeeds and the shader slots stay empty.